UTF-16 to UTF-8 conversion is hand-written again and again in our Windows code: the proxy environment lookup, host name, system error text and WinHTTP. Each copy checks failure differently. There should be one shared conversion so these paths all handle non-ASCII text the same way.

Right now `httpEnvironmentVariable` reads the variable with `GetEnvironmentVariableW` and converts it inline. It returns an empty string when the value is empty, and otherwise calls `WideCharToMultiByte` twice, once to size the output and once to fill it. It never checks whether the sizing call fails. The host-name lookup, the `systemText` helpers and the WinHTTP backend each carry their own near-identical copy. The host-name copy does treat a size of zero or less as a failure, so the copies have already drifted apart.

I'm replacing the inline block with `wideToUtf8(value)` from `core/utf16.h`, and the other sites call the same helper. In the WinHTTP backend the local `wide`/`utf8` pair also becomes `utf8ToWide`/`wideToUtf8`. Doing it this way keeps the empty-input and error handling in one place. A test should check that an empty variable still returns an empty string and not `nullopt`, and that a value with non-ASCII characters such as "Müller" comes through unchanged.